On the single-student board, moving to another student with "Alunno successivo" or a similar action rebuilds the pages and always closes any open value picker. The user then has to reopen it for every student, which is tedious when going through a class entering values one after another. The picker should stay open across the change of student. It should follow the page currently in front, or hide while that tab has nothing for it to work on.

Right now `TfmdunCarSng::Imposta` starts by calling `TfmdunSelItem::Chiudi()`, because the picker was tied to the previous student's pages. `Imposta` runs again whenever the student changes. So the picker closes every time, even though the board shows the same tab afterwards, and usually a frame of the same kind.

I'll stop closing it and act only at the end, once the pages are rebuilt and `aggiornaPulsanti` has run. If `TfmdunSelItem::Aperto()` is true, I pass `PaginaEntrata` the frame now in front. To find that frame I need to map a tab to its frame. `paginaCambiata` already does this inline: it loops over all `TfmdunCarCls::NumeroPagine` pages and checks `kTabs[p] == tab && FrameAttivo(p)`. I'll move that into a const `FrameDellaScheda(int scheda)` that returns nullptr for a tab not in use, and have both places call it.

One detail matters. Several pages can share a tab, and "Finale" is such a case, where the judgement frame should answer because it takes most of the page. So the lookup uses an explicit ordered list (pgVot…pgNot, then pgDeb, pgGdz, pgFin, pgCre) instead of page-index order. I still need to check that pgGdz really maps to that tab and comes before pgFin. Passing nullptr is how the picker learns it should hide, and I need to confirm that `PaginaEntrata` accepts nullptr.

Tests should pin down three things. The picker survives `Sposta(+1)` and `MostraAlunno`. It is bound to the rebuilt frame, not to a deleted one. It hides on a tab with no active frame. The new benchmark for "Alunno successivo" covers the cost of the rebuild.